Captured frames are JPEG-encoded with full-resolution chroma (4:4:4). That spends encoder time and file size on colour detail video doesn't need. Capture should encode 4:2:2 chroma, the way video encoders do. The result has to stay acceptable to every storage class the station writes.

Today SGCallback::BufferCB streams the device buffer through JpegEncode8Rows. It filters rows straight into each row group without holding a whole frame. It passes only width, height, components, the row source and the output. So it gets the encoder's default chroma, which is JpegChroma::Full, every component sampled 1x1. Since the encoder now takes a chroma argument for baseline colour streams, I can pass Subsampled422 here. DICOM calls that YBR_FULL_422, and the station's classes accept it. It also halves the Cb/Cr work the encoder does per frame.

I won't hardcode Subsampled422 at this call. I'll use a shared CAPTURE_CHROMA constant so tests that build frames, like SolidFrame, encode the same way capture does. The builder probably needs a look so that its Photometric Interpretation matches the subsampled stream. Tests should pin down two things. A captured frame should decode back with 2x1 luminance sampling. The builder's objects should read back cleanly in DCMTK, dicom3tools and pydicom. The existing empty-output error path stays unchanged.